Tallying a group's results today needs its raw stored lines and a separately supplied team count. Callers can pass a count that does not match the group's team list, and every caller re-parses the same lines. Tallying should work from the group itself, with the team count taken from its team list.

Right now tallyResults takes a QStringList of stored lines plus a teamCount. It filters lines that start with "R:", parses each one with readRecordLine, and counts anything unreadable or out of range as skipped. StandingsRequest and CalendarRequest both carry teams and storedLines as separate fields, so nothing ties the count to the names, and each caller parses again. I'd rather pass the GroupRecords, which already holds the teams, the parsed games and the adjustments. Then the count comes from group.teams(). Unreadable result lines get seeded into skippedLines from group.unreadableResultLines(), so that count still matches what it was before. Parsed games that are empty or are not results get passed over without being counted. The qMax guard can probably go, because a list size is never negative.

The request structs carry a GroupRecords instead of the two lists. computeStandings and the benchmark read the teams from it. In this test the call becomes GroupRecords({"A","B"}, lines) with points 3 and 0. The expected figures should stay the same. That pins down that the "3:0" suffix, the 32767 scores, the fixtures, the half-time lines, the space-prefixed line and the out-of-range team numbers are all still handled as before.